When a simulation directory is given, the simulated device key can come out different for the same folder. It depends on whether the folder exists yet and on how its path is written. The same folder should always give the same key, so a simulated device keeps its identity across runs.

Right now the folder for the simulated key comes from std::filesystem::weakly_canonical(options.simDir). If that sets the error code, it falls back to std::filesystem::absolute. The two branches give different shapes. A path that canonicalizes cleanly gets symlinks and dot segments resolved, but the fallback keeps them as typed. The resulting string goes straight into the "sim:%s/QL%03ld" key, so the same directory can give two keys. I'd rather always make the path absolute first and then try weakly_canonical on that result. The canonical form is kept only when no error comes back, so whenever canonicalization works the key has the same form whether the path was relative or absolute. weakly_canonical already copes with trailing parts that don't exist yet.

One edge case is that absolute itself can fail. The code carries on with whatever it returns, which is probably an empty path, just as the old fallback did. It still needs a look whether that case deserves handling. A test should check that a relative and an absolute spelling of one folder, plus a path with ".." segments, all give the same key. It should also check that a folder created after computing its key gives that same key again.